The value parsing and formatting that get and set use (numbers, dates, times of day, on/off switches, and choices from the protocol tables) lives in the command-line layer, and its failures are command-line usage errors. Profiles now need to read and check the same setting values through a shared settings catalogue, outside the command line. They cannot reuse this code without depending on the CLI. The same values should be read and written identically everywhere. A bad value should still end the command line as wrong usage with exit status 2.

Today tCliValues in the cli header does all the value work. Number prints with ten significant digits. ParseNumber takes a point or a comma. ParseDate wants yyyy-mm-dd, ParseTimeOfDay wants hh:mm or hh:mm:ss, and LogDuration and LogAutoStart return "off" when the option is off. ParseChoice matches a protocol table name exactly, then ignoring case. Every parse failure except ParseSwitch's, which returns an empty optional, throws eCliUsageError. That is the only CLI coupling in otherwise generic code, and it is what stops the profiles side from using it.

I am moving the whole class into profiles as tSettingValues, with its own eSettingValueError derived from eException. The bodies stay the same and only the thrown type changes. It also gains ParseWhole for a bounded integer, which the catalogue probably needs. I could keep two copies, or have profiles catch eCliUsageError, but the first lets the two drift apart and the second turns the dependency the wrong way. The CLI header shrinks to an alias, using tCliValues = tSettingValues, so existing call sites in the cli code compile unchanged. The CliSettings rework onto the catalogue (Find, Get, Set, Target) happens alongside.

The catch is that eCliUsageError used to carry the exit status 2, and these errors no longer do. Wherever the command line catches usage errors, it now also has to map eSettingValueError to status 2, not to a general failure. I still need to look at the main error handling to do that. Tests should check that a bad number, date, time or choice on set still exits with 2, that the message text is unchanged, and that a choice typed in a different case is still accepted.